Command-line runs that ask for a chart image (for example with /PIECHART or /BARCHART) never write it. Post-processing always reports the chart as skipped. The requested chart should be saved as an image file, including in runs with no window or display, so that exported reports can include it.

In post-processing, every step except the chart either writes its output or reports why it did not. The chart step calls skipped(TPostProcessInformation::ppChart, "The chart image") unconditionally, so a chart request always ends in a "skipped" message and no file. The post-processing code has no graphics of its own. Everything UI-dependent reaches it through TRunActions, the way ChartForm and the clipboard callbacks already do. So I'm adding a SaveChart callback that takes the root and the target file and returns an empty string or an error. Then I call Report with its result when ppChart is set and the callback exists. If it is missing, the run falls back to the old skipped message, which keeps runs without graphics support working.

The GUI sets SaveChart to render with its current pie or bar choice and its chart view size. The console path needs a graphics-capable set of actions too, probably replacing the clipboard-only one. A test should run /PIECHART and /BARCHART with no display, check that the images exist with the expected size, and check for pie colours and silver bars.